When block splitting uses exact costs, the encoder declines splits that would pay off. A new table set usually suits the units that follow as well, but the decision only weighs the current unit. Blocks end up too long and output grows. Make the exact-cost splitting favour splits slightly more.

Today the splitter weighs each kSplitUnit-step unit. It computes pendingCost_ plus unitCost and compares that with mergedCost, the cost of the pending stats merged with the unit's stats under previous_. It splits only when the split is strictly cheaper, or when pending plus unit would exceed kMaxBlock. That comparison is local. When a unit marks a real change in statistics, its own tables probably also serve the next units, but that gain is invisible here. Under exact costs the split often loses a handful of bits on the first unit and gets rejected. So the split point drifts late or never comes.

I add a fixed allowance, kSplitBias of 150 bits, to mergedCost, so a split may cost less than that much more on the first unit and still be taken. I apply it only when exact_ is set. With estimated costs the numbers are presumably already loose, and I leave that path unbiased rather than retune it. The kMaxBlock cap stays as an independent trigger, and the pendingCost_ reset after WriteBlock is unchanged. A fixed constant is crude, but it is simpler than looking ahead across units. A test should compress inputs with a clear statistical shift in exact mode and check that the output is no larger and that round-trips still decode. It should also check that homogeneous input isn't split into many tiny blocks.